The orders and trades windows each carry their own copy of the same account-window behaviour. Both set up the proxy and view, fill the account box and open the current account, replace rows on a snapshot, push update rows into the model, restore checked and open accounts, and write the settings group. The copies can drift, and a fix made in one window is easily missed in the other. I want this shared behaviour to live in one place so both windows stay identical, with no visible change for users or their saved settings.

Today `kuOrders` and `kuTrades` repeat the same steps. In `init` each sets the proxy's source model, switches on case-insensitive filtering and dynamic sorting, builds the columns, sets the proxy on the view and sorts by column 1 in the header's current order. In `subscribe` each fills the account box from `kuAccount::instance()` and appends the current account to `m_expandList` when it is not empty and not already listed. In the snapshot slot each clears the proxy, skips any account whose value does not convert to `Rows`, and appends a top item with its children. The update path, the restore of checked accounts and the settings writer follow the same pattern. The account-window namespace already holds small shared helpers such as `fillAccountBox`, `accountRow`, `trueKeys` and `param`, so I will add these larger steps there as free functions rather than build a common base class for the two windows.

I will declare a shared `ParsedRows` as a map from account code to a `QVariant` that holds `Rows`, so both windows can pass their parsed results straight in. Whether each window's own `ParsedRows` type matches it exactly still needs a look. The rows for updates should go to the source model's account row, not the proxy's, so that an account hidden by the checks stays current. An empty map should return before repaints are switched off. The settings must keep the key names "chekedAccounts", "searchLine" and "columnState" exactly as they are, misspelling included, because saved settings are probably read back under those keys. The header then needs `QMap` and forward declarations for `kuObjectHeaderItem`, `kuTreeView` and `kuTreeViewProxyModel`.

Tests should pin down four things. A snapshot entry that does not hold `Rows` is skipped. Rows for an unchecked account still reach the model. The current account is never added to the open list twice, and an empty current account is never added. The settings JSON comes out with the same names, labels and structure as before.